When the query that loads the counter numbers fails, the snapshot lookup quietly builds an empty set. Every lookup then reports "no such counter", which is indistinguishable from a real miss. Callers need to see the database failure, so that a broken read is never mistaken for missing data.

Right now snapshotLookup runs the CompNr query and fills the folded set only if sql::exec succeeds. Either way it returns a closure over that set. If exec fails, the closure holds an empty set, and findCounterNr falls back to its no-match result for every number. The caller cannot tell this apart from a table with no counters. I am making the same conversion elsewhere: CounterExists, CounterHours and columnsOf now return Result instead of a default value.

So I will have snapshotLookup return Result<Lookup>. The status from exec goes straight out when it fails, and the wrapped closure is returned only after the set is filled. I will keep the folding and the closure's behaviour unchanged. TRunningHourFinder::snapshotLookup now passes the Result on unchecked, and every other caller must check it. A test should force the query to fail, for example on a closed connection or a database without Gangtimer, and check that a failure status comes back. A second test should check that a successful snapshot still matches case-insensitively.